When a control slides across a form's bare background, every frame still re-sends pixels and a new frame of the whole window picture to the display. On Wayland each of those buffers comes back with a release, which wakes the toolkit's reading threads and then the program about 64 times a second, just to move something that looks the same. I want controls that only move over bare background to be moved by the display itself, without sending pixels. Everything else, including scaled displays and compositors without viewports, should keep repainting as it does now.

Right now showOnServer has two paths. If the picture is stale it repaints the whole client area. Otherwise it runs each ScrollStep through picture.scroll and then paints plan.paint. Both paths put pixels and commit a frame of the picture, even when a control has only moved. The WindowPicture interface now offers pieces: showPiece, dropPiece and carriesPieces. SurfacePicture backs them with sub-surfaces cropped by viewports, and only when a viewporter exists and scale_ is 1. The form side has to decide which controls become pieces and keep them out of the picture's own pixels.

A RepaintPlan alone does not say which control moved, so I pass the ShownChange list along with it. Each change now names its control. That list is a pointer because some callers may have a plan without changes. In that case, or when the picture carries no pieces, I keep today's scroll-and-paint path, pulled out into scrollOnServer so the carrying path can run its own scrolls. I keep a carried_ set of the controls the display holds, and name each piece to the picture by its control pointer cast to an id. paintChildren gets an optional skipped set, defaulting to null so other callers are unchanged, so carried controls and what they hold stay out of the picture. paintWhole renders a piece's full rectangle, clipped only by its containers. nothingLeftOfWindow tells the planner when no screen lies beside the window's left edge. How the planner uses that still needs a look.

On a stale repaint every carried piece has to be dropped before painting, or old pieces would float over fresh pixels. Pieces the planner drops must go before the paint that fills in under them. Tests should check three things: a control moving over bare background puts no pixels; a stale repaint clears every piece; and the fallback path behaves as before.